A search started at "/" currently walks into /proc, /sys and other kernel pseudo file systems, which wastes time and produces junk results. It also goes onto every other mounted file system, with no way to stop that. The walk should skip pseudo file system roots by default. Users also need an option to stay on the file system of each chosen location.

Right now the walker treats every subfolder the same. It descends into anything that is a directory and not a symlink, and only a folder met again below itself (a bind-mount loop) is left out. So a walk from "/" ends up reading proc, sysfs, cgroup and devpts, and it can trip automounter points. I'll add two fields to TFindFile. SkipPseudoFileSystems defaults to true. OneFileSystem defaults to false. The check belongs at the point where WalkSubfolders decides whether to step down. It is cheap there because the walk already holds the parent's descriptor and the frame's device, so I can fstatat the name relative to that descriptor with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. That avoids building full paths or parsing the mount table on every folder. The pseudo-file-system test itself goes into a platform helper, MayEnterFolder.

One edge case: if a location itself sits on a pseudo file system, it is still walked as asked. The rule applies only to folders below a location. With OneFileSystem, the allowed device comes from the first frame, which is the location. The header comment has to describe this new behaviour. The search settings also need an OneFileSystem switch that reaches the walker. A test should walk "/" and check that /proc and /sys never show up as folders while "/" does. Where a real mount sits below "/", it should be found normally and missing with OneFileSystem. If there is no such mount, the test should skip that part.